The trailing comments in the clip store header are out of step with the project's formatting. Some are padded with runs of spaces so they line up in a column, while others in the same files sit two spaces after the code. Every header touched by a formatter pass disagrees with itself, so reformatting produces noisy, unrelated churn. Clip store declarations should follow the one house style used elsewhere, with a trailing comment two spaces after the code and no column alignment. Nothing about the declarations or their meaning should change.

In this header, several declarations hand-align their trailing comments into a column. These are the clip flag constants CLIP_REGION, CLIP_REGION_IN_USE and CLIP_DEVICE_LIST, the Clip struct fields listPrev, deviceBounds and data, the ClipStore fields nextId and cachedA, and the ClipRectsClipped prototype. CLIP_DEVICE_LIST_IN_USE and the ClipRectsOverlapping prototype already use two spaces before the comment, because their code is too long to pad. The file therefore mixes two styles. The padding is also fragile: when a declaration grows, every neighbour has to be realigned, and the diff then touches lines that did not otherwise change.

The cause is probably that the formatter settings allow comment alignment, or the file was laid out by hand before the rule was settled. The same pattern appears in the shared resource store header, the rectangle command header and the font store header. The fix is to pick the formatter's style without alignment: a single gap of two spaces before each trailing comment. I prefer this to padding every line out to a common column, because column alignment is exactly what causes the churn, and the lines that are already unpadded would have to move in the other direction anyway. The same pass also joins a wrapped prototype onto one line in the rectangle header and sorts includes in a command source file. That suggests the whole tree is being run through one formatter configuration rather than fixed one file at a time.

The change is whitespace only. No constant value changes: CLIP_REGION stays 0x1, CLIP_REGION_IN_USE 0x2, CLIP_DEVICE_LIST 0x200, and CLIP_DEVICE_LIST_IN_USE 0x800. The field order in Clip and ClipStore is untouched, so layout and any size assertions are unaffected, and the comment text is kept word for word. The one thing to check is that no comment is dropped or split onto a separate line, which would detach it from its declaration. In the sibling headers, the shared flags such as RESOURCE_IN_USE and RESOURCE_CONVERTED_IN_USE, which the clip flags' comments refer to, keep their values.

No behavioural test applies. The useful checks are that the project still builds with identical object layout, and that running the formatter again over these headers produces no further changes. That second check shows the formatter's configuration and the checked-in files now agree, so later edits will not reintroduce alignment noise.